The preview test that moves one object and checks the redrawn frame is fragile. It projects the moved box's corners, both at its old and new place, into a screen rectangle with a two-pixel margin. It then asserts that every changed pixel falls inside that rectangle and that more than 20 changed. Any shading, edge or camera difference that reaches past that rectangle breaks the test. Course handles are also filled in field by field, once in this test and once in the benchmark course. The test should instead check what actually matters: the frame after the move is the frame a scene built anew draws. Handle construction should be shared and short.

Right now the move check in AnEditRebuildsOnlyItsPartAndABadValueIsLeftOutAndNamed draws the scene from the home camera and reads the pixels with glReadPixels into a buffer it allocates by hand. It moves doc.m_xobjects[0] to x = 50 and confirms through builds() that only the third build count goes to 2. Then it draws again and reads a second buffer. From the moved PreviewBox's corners and lid height, taken at both the old and new x, it builds a screen-space rectangle with Project. Every pixel whose RGB differs between the two frames must lie within two pixels of that rectangle, and more than 20 must differ.

The trouble is that this bounds the change with a geometric guess rather than stating the real property. Anything drawn around a box outside its corners, such as a shadow, an outline or antialiasing reaching past the margin, makes the test fail, even though incremental update is correct. The guess also says nothing about whether the pixels inside the rectangle are right. What I actually care about is that rebuilding only the edited part leaves the scene in the same state a full build would. So the stronger and simpler check is to compare against a fresh PreviewScene.

The new shape is this. Draw once before the move, so the GPU buffers exist and the update has something to modify rather than create. Move the object, update, check the build counts, draw, and read with m_gl.ReadRgba(). Assert the frame changed, so the move is visible at all. Then build a fresh PreviewScene from the same doc, draw with the same home camera, and require its pixels to equal the frame exactly. Last, call ReleaseGl on the fresh scene so its resources don't outlive the test.

I'm leaning on ReadRgba existing on the fixture's GL helper. That probably needs to be added or checked, and it should return the full width×height RGBA buffer. Exact equality is reasonable here because both scenes draw the same document with the same camera on the same context. If the rebuilt scene used different buffer ordering, a mismatch would be a real finding rather than noise. The camera is computed once, before the move, so both draws share it even though Bounds changes with the move. Without the "changed" assertion, the fresh-scene comparison would pass if Draw did nothing.

Separately, both the ring in PreviewSpans and FillCourse in the benchmark setup build CourseHandle by setting vPos, vTanNext, vTanPrev and the widths one by one. I want a shared MakeHandle in a test-support header that FillCourse's file includes. It takes position, next tangent and previous tangent components, plus left and right widths. Judging from FillCourse, where no widths are passed and the old value was 5.0f, the widths probably default to 5. The ring passes its 4 + i%3 width for both sides. The values must match the old ones exactly. The ring's previous tangent is (40 sin, −40 cos), and FillCourse's previous tangent is the negated next tangent, (tangent·s, −tangent·c). Otherwise OneMovedPointRebuildsItsSpansExactlyAsAWholeBuild and the benchmarks would silently change what they measure.

The tests then pin down two things. First, a single-object edit rebuilds one box. Second, the resulting image is pixel-identical to a from-scratch build and differs from the image before the edit.